Static resolution writes some large numbers badly. For 1e23 it can give the double's exact binary digits (something like "99999999999999991611392") instead of "100000000000000000000000". Numbers should come out as the shortest digits that read back as the same double, in plain notation with no exponent. Otherwise the resolved text does not match the number as written.

Today static_number_text handles three cases directly. It rejects NaN and the infinities, and it writes any zero, negative zero included, as "0". Everything else goes to std::to_chars with chars_format::fixed into a 400-byte buffer. The comment assumes fixed format gives the shortest round-trip digits padded with zeros, but fixed shortest output is the shortest string in fixed notation. When the exact integer expansion is no longer than the padded one, it gets chosen. For 1e23 the exact form has fewer characters. For 1.2345678901234567e20 the two forms tie in length, and the tie-break goes to the exact value. That is also probably why the 1e300 test only checked the length and the leading '1'.

I want the shortest significant digits first, then placed into plain notation. I'll put that in a separate plain_number_text helper in number_text.h, and static_number_text will keep only its NaN, infinity and zero handling. The buffer constant and the charconv include can then go. Whole numbers below 2^53 still print as exact integers, and small fractions like 1e-7 still print without an exponent. Other places that print numbers may deserve a look to see whether they should share the helper.

The tests should fix these outputs exactly:
- 1e23 gives "100000000000000000000000".
- 1.2345678901234567e20 gives "123456789012345670000".
- 1e300 gives "1" followed by 300 zeros.